Opening the preview of a large report is slow, because every page has to be laid out and counted before the first one appears. The preview should show its first page at once and count the rest in the background while the window stays responsive. Once counting finishes, the page counter and page navigation must cover every page of the report.

Today DoPreview wraps the printout in a plain wxPrintPreview, and ReportPrintout::OnPreparePrinting paginates the whole report up front. I want the printout to place only the first page when it runs in a preview and to count the remaining pages while the program is idle. The catch is in the toolkit: its preview asks the printout for the page count only once, before the first page. If I only make the printout lazy, the preview's maximum page stays stuck at whatever was known at that moment. So I subclass wxPrintPreview, override GetMaxPage, and use the subclass in DoPreview. It returns the printout's CountedPages once counting is done, and falls back to the base value while the count is still 0.

The dynamic_cast keeps HTML that is not a ReportPrintout on the stock wxPrintPreview. When the cast succeeds, I call AttachPreview so the printout can tell the preview about the final count. The printout side has to stop its idle work in the destructor. The test should check that the first page renders before pagination is complete. After idle processing, it should check that GetMaxPage, HasPage and the control bar's counter text all match Pages().size().